When the program runs in another language, the verification states of recorded pictures (verified, modified, not recorded, missing) still appear in English. These words are seen next to translated text. They should follow the chosen language, as the window texts already do.

Manifest::StateText maps each State value to a hard-coded English literal: "verified", "modified", "not recorded" and "missing". Anything that shows a hash state therefore ignores the language table, even when the user has picked a second language. The same kind of literal is being moved out of the firmware compatibility message, the USB status texts and the trigger names. I want these states to take the same path, so I look each one up with Txt from StringTable. I use entries 990 to 993, which probably have to be added to the table files in every language. I keep the switch and its empty-string fallback.

I could translate at the call sites instead. But StateText is the single place the words are produced, so looking them up here covers every caller at once. Callers that compare or store these strings, rather than only display them, still need a check, because the text now changes with the language. A test loads a marked second language, sets the language base, and checks that StateText(Modified) returns "DE:modified".